The viewer has no full-screen mode. F11 does nothing, so the only way to get a bigger view is to resize the window by hand, and it is hard to get back to the original size afterwards. F11 should switch the window to full screen, and pressing it again should return the window to the size it had before. F1 should show the help, the same way the menu's Help entry does.

Today the special-key callback, onSpecialKeyboard, handles F12 itself by setting screenshotRequested. It passes every key, F12 included, on to onSpecialKey on the viewer. The viewer knows only the arrow keys and Home, and the static_assert that ties its key constants to GLUT's values covers only those. Full screen has to be handled in the GLUT layer, because the viewer code does not talk to the window. The include is plain GL/glut.h, which has glutFullScreen but no way to leave full screen or to ask whether the window is full screen. So I am switching to GL/freeglut.h. It provides glutLeaveFullScreen and glutGet(GLUT_FULL_SCREEN), and freeglut restores the earlier window size when leaving. That is simpler and less fragile than remembering the size myself and calling glutReshapeWindow.

F11 will call a small toggle function, and F1 will go to the viewer, which opens the help the way the menu does. The viewer will gain kKeyF1, kKeyF11 and kKeyF12, and I am extending the static_assert to all three so the constants stay equal to GLUT's codes. F11 is still forwarded to onSpecialKey afterwards, and since the viewer does nothing with it, that is harmless. A test should check that F1 reaches the help action and that the key constants keep GLUT's values. The full-screen toggle itself needs a manual check that a second press gives back the earlier window size.